While a transition runs on its pacing thread, the worker waits out Delay by waking every few milliseconds to check whether it should stop. With a long Delay this keeps it busy for nothing, and a quiet wait would stop noticing a new Delay, Manual or Stop. The wait between frames should stay idle for its whole length, yet end at once when any of those changes. The component's progress through a transition is also spread over several flags that can contradict each other. It should be a single state that callers can query, with clear allowed moves between states.

Today the component tracks a transition with busy_, an atomic stopping_ and destroying_, and it also keeps the shared alive_ flag. The destructor sets destroying_ to true and *alive_ to false, so destroying_ says nothing that alive_ doesn't already say. Stop sets stopping_, waits for the thread, calls AnimationComplete if busy_ is still true, and then clears stopping_. AnimationComplete returns early when manual_ is set and stopping_ is not, and otherwise clears busy_ and raises OnComplete unless stopping_ is set. The main-thread loop's interrupted check combines alive, busy_, manual_ and stopping_. The worker's pace function sleeps in slices of 10 ms and rechecks terminated, Manual, Stopping and Delay on each slice. That recheck is the only reason it notices changes, and it is also why it wakes constantly during a long Delay.

I want pace to wait the full remaining time on a wake-up object that can be signalled. Terminate signals it, and Abandon goes through Terminate. A new Wake lets the component end the wait too. Once nothing is polling, every reason the worker might have to look again must signal it. SetDelay has to call Wake, because the pending frame is now due at a different time. SetManual(true) has to call Wake, so the worker ends and leaves the transition to the caller. Stop already reaches the thread through Terminate, or it waits for the thread.

The flags become one atomic TransitionState: Idle, Running, Manual and Stopping. Busy and Stopping are derived from it, and destroying() becomes !*alive_, so the redundant flag goes away. Execute enters Manual or Running depending on manual_, and it falls back to Idle if preparation throws. SetManual moves between Running and Manual, but it must not overwrite Stopping. A Stop in progress has to keep winning. The main-thread loop's interrupted check shrinks to "not alive, or not Running". The check is as strict as before, because it still catches Stopping and Manual through the one value.

AnimationComplete needs care. It must read whether it was stopped before resetting the state, because resetting to Idle erases that fact. I'll split the reset and the bitmap release into endTransition, and raise OnComplete afterwards only when the transition was not stopped and the component is not being destroyed. In Stop, the old "if busy_" test becomes "still Stopping". The thread's termination handler normally ends the transition itself. The state is still Stopping only when the thread was abandoned, because Stop was called from inside one of its calls, or when there was no thread. Stop no longer needs to clear a flag at the end, since endTransition leaves Idle behind.

I considered driving the main-thread run from timer ticks instead of its nested event loop, to match the worker's idle waiting. I'm rejecting that. Without a thread, Execute returns only when the transition has ended or was interrupted, and its callers rely on that. I'll write this in the comment on handleEventsBetweenFrames so the idea isn't tried again.

The test should use a Delay of a minute, so a missed signal shows up as a hang rather than a short slowdown. After the first frame, SetDelay(1) should let the transition finish with exactly one completion. A second run should go like this. SetManual(true) makes the worker go away and leaves State at Manual. SetManual(false) starts a new worker that draws the next frame, taking Progress to 20. Stop then leaves State at Idle, and the completion count does not increase.